If the download folder setting is blank, for example only spaces, an exchange run should not quietly go on as if the root folder were meant. It should stop before any FTP work, report that the folder does not exist and ask the user to create it. Files must never land in an unintended place just because a setting was left empty.

The `Branch` fixture always builds `options.downloadFolder` from `folder / "download"` inside `run()`. That means no test can feed a whitespace-only path into `OrderExchange::run`. Such a value is risky: once it is trimmed or resolved, it can end up meaning the root folder. I am making the run treat a blank folder as missing, end early with `completed` false, and log its line. To test this, I am moving the path into a `downloadFolder` member that defaults to the same `folder / "download"` value, so every existing test behaves as before. A case can then override it. I prefer this to a separate fixture or a one-off options hook because it reuses the existing `OrderExchangeEarlyEnd` parameterised test.

The new "blank" case sets the folder to two spaces and expects exactly "Папки  не существует. Создайте её." as the logged line. The double space probably comes from the folder name being rendered empty in the message. The test should pin that exact text down, along with the early end before any FTP work. It should also keep the existing "settings", "folder" and "unreachable" cases working. Alongside this, I am shortening the probe timeout so the echo and connection test together stay within the time Stop may take.